The data-source registration, the session and the router-variable helpers are grouped under the shell layer. That layer is the wrong home for storage concerns. Move them to their own storage home. The exam, console, interpreter and config-file code and tests should then reach them there, and behaviour should stay the same.

Today this test includes shell/DataSource.h and checks shell::DataSourcePath("tolv5") against exam::LabDatabaseFile(). It does this after frmMain::Form_Load, which registers the lab DSN through shell::RegisterUserDsn. Registering a DSN, looking up its path, holding a Session over a Db and reading or writing RouterVariables are storage work, not console-shell work. Keeping them under shell ties database code to the shell namespace. I am moving them into a store namespace with headers under store/. Leaving forwarding aliases in shell would keep two names alive, so I am doing a straight rename instead.

Every caller has to move together: the exam menu loader, the lab fixtures, the simulator and guided-lab tests, the interpreter and console tests, and the config-file tests. That includes frmRoutSim::SetTblesWithDefVal, which the config-file tests will now call as store::frmRoutSim. I should grep for any leftover shell:: use of these names. This test's assertions stay as they are. It should still show that Form_Load sets DsnName to "tolv5" and that the registered path equals the shipped lab database file.